In sloppy-mode functions compiled to C++, a primitive `this` (a string, number, boolean or symbol) is handed through unchanged. Only undefined and null are replaced by the global object. Per the language rules, sloppy code should see a wrapper object in that case. Today `typeof this` is wrong, and so are property writes on `this`, identity comparisons and methods that expect an object. This breaks sloppy functions called on primitives, for example through `call`. Such functions should see a fresh wrapper object that lives for the duration of the call and is released afterward, with no leak.

Right now js_sloppy_this returns the global object for any tag at or below JS_NULL and otherwise returns the value unchanged. That means a primitive comes through as itself. The fix in spirit is to box it: call a runtime helper that makes a new String, Number, Boolean or Symbol object. That object is fresh, though, and the existing function returns a plain borrowed JsValue. If I just returned the new wrapper as a JsValue, nobody would own it and every call on a primitive would leak.

So js_sloppy_this needs to return a small holder, neither copyable nor movable, carrying the value and a flag saying whether it owns a wrapper. Its destructor disposes the wrapper only when the flag is set. Objects and the global object are borrowed and left alone. A conversion to JsValue keeps existing call sites compiling where the result is only passed as a temporary into a call; the temporary then dies at the end of the full expression, after the call returns. I prefer this to a refcount or an arena because it costs nothing on the common object path: it is one tag check, and the flag is false.

Functions bind `this` through JsSelf, so JsSelf needs a constructor that takes the holder by rvalue, steals the ownership flag, and disposes the wrapper in its destructor. The catch is that JsSelf is also passed by value. A default copy would then dispose twice, so copies have to borrow, leaving wrapper false, and assignment is deleted. The holder itself must not be copyable either. The wrapper-making function still has to be defined in the runtime, and the code generator probably needs checking so that sloppy bodies construct JsSelf directly from js_sloppy_this. Tests should cover `typeof this` being "object" for each primitive kind, and undefined/null still giving the global object. They should also cover an object `this` staying identical to the receiver, and repeated calls not leaking, or disposing twice when JsSelf is copied into a nested call.